When the inspect command summarises several report files, each file is inspected on a worker thread, and those threads record whether any report found faults straight into one shared outcome flag, with no synchronisation. This is a data race: the fault result, and therefore the exit status, is not reliable when many files are summarised at once. Whether a report found faults should be folded into the outcome on the calling thread, in file order, like the error count already is. The in-order parallel runner should also be shareable, so other commands can use it instead of copying it.

Right now Summarise hands InOrderOnAllCores two lambdas. The work lambda runs on the jthreads: it reads the file, inspects it and builds a SummaryRow. It also sets outcome.faults from inspection.FoundFaults(). The use lambda runs only on the calling thread, after the condition variable hands back each finished result in index order. That is where outcome.errors is combined from row.errors, and where the CSV and JSONL rows get written. So outcome.faults is the one piece of shared state written from several threads at once with no lock. That is undefined behaviour, even though each thread only ever ORs FoundFaults() into it.

I could make the flag atomic or guard it with a mutex. The helper's contract already offers a simpler route, though: everything the calling thread needs should travel inside the Result. So SummaryRow gets a bool set by SummariseReport from inspection.FoundFaults(), and the use lambda folds it in next to the errors. The work lambda then shrinks to returning SummariseReport(files[i], InspectReport(*bytes)), and it no longer touches outcome. It also puts the fault flag on the row itself, where later code could report it per file. For an unreadable file, UnreadableRow probably leaves the new field at its default of false. Faults are still counted only for reports that were actually inspected, and the unreadable path goes on flagging the file as before.

I'm also moving InOrderOnAllCores out of this file's anonymous namespace into a common header, so other commands can reuse it. Its behaviour stays the same. The includes this file only needed for the helper (atomic, condition_variable, functional, mutex, thread) go with it, and the new header has to include them itself. The callers pass lambdas where std::function parameters are expected, so Result must still be given explicitly at the call site. I need to check that the moved template still compiles from there.

A test should summarise a mix of files, some with faults and some without, across more files than there are cores. It should check that the exit status reflects faults when any file has them and clean when none do, and that a single faulty file among many still trips it. A test of SummariseReport alone should pin down that the row's fault flag matches FoundFaults(). Running the multi-file case under a thread sanitizer would confirm the race is gone.